The publish tool is gaining a keygen command that writes a private signing key to disk. Today no file-writing helper can write a file that only its owner may read, whatever the umask, without ever replacing or following anything already at that path. The key needs exactly that.

The existing helpers, such as write_file_atomically and replace_file, write to a temporary sibling and rename it over the target. That is the wrong shape for a private key. It replaces whatever is there, and the new file probably gets its mode from the process umask. I am adding create_private_file. On POSIX I plan to open with O_CREAT|O_EXCL and mode 0600, then probably fchmod, so the result is exactly 0600 even under an unusual umask. Any failure after creation removes the half-written file.

The tests in this POSIX test file should pin down two things. First, with umask(0), the most permissive case, the file still ends up with mode 0600 exactly. The test restores the umask before it asserts. Second, a dangling symlink at the path makes the call throw std::system_error instead of creating the link's target, because O_EXCL refuses an existing name, even a link. The shared tests cover the file_exists error and the no-replacement rule. On Windows, an access list naming only the current user plays the role of the mode.